Cleanup in Problemas: the check that the line count falls within r.linhasMin..r.linhasMax and the check that the character count falls within r.caracteresMin..r.caracteresMax are written out twice, each with its own copy of the "fora de" message. Unify them so that both ranges are checked and reported the same way, with no change to what is reported.

Problemas splits the text on kCrLf and drops the last piece. It then checks linhas.size() against linhasMin/linhasMax and texto.size() against caracteresMin/caracteresMax. The two branches repeat the same comparison and the same "%1 X, fora de %2 a %3" message, and they differ only in the noun, the count and the bounds. That repetition matches what other test helpers around here are being cut down for, like the shared AlunoDe and the multi-column Textos. I'd put a small local lambda, capturing problemas by reference, that takes the noun, the count and the two bounds. I prefer a lambda over a free helper because it is used only here and needs the list being built.

The message has to come out the same. I'll use the template "%1 %2, fora de %3 a %4" and pass the count first, then the noun as a QLatin1String, then min and max, so the text stays "N linhas, fora de A a B". The count is qsizetype and the bounds are int, and the comparison works across both. The bounds stay inclusive (n < min || n > max). Linhas is still checked before caracteres, so the order of problems is kept. A test should check the exact text for too few lines and for too many characters.